When the upgrade tool starts without a port named on the command line or remembered from an earlier run, it just opens a default port number. That often misses the serial adapter that is actually plugged in. If exactly one adapter is present, the tool should open it and say so on the status line. If several are present, it should say that it could not choose. A port the operator named or that was remembered should still be opened as before.

Today UpgradeWindow::Create takes only the show command and a port number and hands that number straight to m_presenter.Start. The presenter then opens it and always remembers it when it opens. The window cannot tell the presenter whether the number was asked for or is only a fallback, so there is nowhere to decide whether to look at the ports that exist. I'll add a portNamed flag to Create. The Win32 window forwards it, and the Qt window's Initialise gets the same flag, defaulting to true. UpgradePresenter::Start can then choose the port when the flag is false. The choice belongs in the presenter, not in each window, because both programs share that presenter.

Edge cases:
- Several adapters: show a status notice and keep the given number.
- An adapter with no number: set the device path instead.
- A chosen port should not be remembered. Start skips remembering when the flag is false.

The callers that build portNamed still need checking. Tests should pin the named, single-adapter and ambiguous cases, and what is remembered in each.